The conversion-settings tests check the same things several times over. The writing test sets and compares nearly every field against its control, even though writing each field is already covered where the settings file is exercised. The validation and reading tests also carry checks that say nothing about the rule each test is named for. When a behaviour changes, several unrelated tests fail together, and it is hard to see which rule actually broke. Each test should pin down only the behaviour its name promises, so that a failure points at one rule.

The validation test runs a table of cases and expects each member to be repaired back to its good edge. After the loop it sets PngInterlace to 2, JpegProgressive to 1 and OutputFolder to "/out/", validates, and then checks three things: PngInterlace becomes 0, JpegProgressive stays 1, and the output folder edit reads "/out/". Only the first check is about repair. The other two check that valid values survive and that the folder reaches its control, and other places already cover both. I keep the PngInterlace case and drop the other two, so the test's tail says just one thing: an out-of-range interlace value gets fixed.

The reading test sets OutputFormatIndex, SizeMode and NamingScheme, fills some edits, reads the controls, and asserts field by field. The assertions that matter are the ones with a stated reason. One says that no checked radio keeps the value. Others say that an empty edit reads 0, that "12px" reads 12, and that a combo box with no selection reads -1. The SizeMode preset and its check repeat the no-radio rule that OutputFormatIndex already states, and the PngInterlace check adds nothing next to JpegProgressive. I remove both. I keep NamingScheme, because I cannot confirm from this test alone that it exercises nothing different, and the OutputFormatIndex line carries the explanation.

The writing test is the heaviest. It sets the output folder, width, compression, rotation, naming scheme, crop flag, crop height and custom name, then compares each one with its control after SettingsToControls. A plain field-to-control write is what the settings-file round trip probably already covers, and that still needs a look before I lean on it. What this test alone can say is what a naive write would get wrong. An unvalidated OutputFormatIndex of 5 checks no format button. SizeMode 2 checks the custom radio but leaves a pre-checked keep radio alone, because nothing gets unchecked. The combo indices land on the right entry text, shown by the 8-bit RLE entry and the bluish colour effect. I keep those and add a short comment that says where the plain writes are covered, so a reader does not think coverage was lost.

I considered folding the writing checks into a table like the validation one. That would still duplicate the settings-file coverage, so trimming is the better fit. The same clean-up is happening in the other test files: the controls contract drops repeated reads, and the main-form fixture is reorganised. This file should follow the same principle.

There are a few edge cases I must not lose. The "nothing is unchecked" assertion needs kSizeKeepRadio checked before the write, so that setup line stays. The loop over the four format radios must stay, because that is the only evidence that an out-of-range format index checks none of them. The slider tick frequency check in the reading test is outside this trim and stays.

After the change, each test should fail for exactly one kind of regression: a missing repair, a wrong read rule, or a write that unchecks buttons or picks the wrong combo entry. Before I rely on the new comment, I need to confirm that the settings-file tests really do write every field to its control, including the output folder, compression slider and edit, crop fields and custom name.